The "Trova Fornitori in archivio" window is an empty shell today. It opens with the right title and nothing else. Users cannot search the supplier archive at all. They need to filter suppliers by name, owner, VAT number, tax code, address, city, supplied articles, offers, open issues and notes. They also need a sorted list they can count and print as "Riepilogo Fornitori". Picking a result should open it in the supplier card. When the search is started from the services card, picking a result should instead copy the supplier's name and ordering method into that card.

Right now the TfrmTrovaFornitori constructor derives from TForm and only sets the window title " Trova Fornitori in archivio". There are no filters, no list and no pick behaviour, so the supplier card's Trova button leads nowhere useful. The services lookup (TfrmTrovaServizi) and the "to be recontacted" supplier list (TfrmRicontattaFor) are empty in the same way. I'm turning all three into list windows built from a declarative definition rather than hand-building widgets in each form.

So the constructor will pass a TListDef to TListWindow. The definition sets the kind to Search, uses the supplier record layout, and points at the suppliers file through a lambda, so the path is resolved when the window runs rather than when it is constructed. It lists ten filters, each mapping a field to a "txt" edit, a caption and an "eff" control. It also sets the line formatter FornitoreLine, sorted output, item width 1600, the count prefix and the print title. A small lambda builds each filter, which keeps the naming convention in one place. The captions match the supplier card's own captions.

Picking depends on the caller's tag. For "fornitori" I open frmFornitori, copy the record field by field into a fresh buffer sized to the layout, and call its LoadRecord slot by name with the bytes and position + 1. I assume the position handed to pick is zero-based while the card counts from one; that still needs confirming against the card's LoadRecord. I keep this loader as a free function named LoadSupplierCard because the recontact list needs the same behaviour and will call it directly. For "servizi" I open frmServizi and fill txtFornitore and txtOrdine from Ditta and Ordine. Any other tag does nothing. If StartupWindow returns null, I bail out before touching anything.

A test should pin down four things. The record copy must preserve every field. The row number passed to the card must be offset by one. The "servizi" tag must fill exactly those two controls and must not open the supplier card. An unknown tag must have no side effects. The header probably needs its base class switched to TListWindow and declarations for LoadSupplierCard and PickFornitore; that still needs a look.